Opening large drawing files is slower than it should be, and part of the cost is in how the whole file is read into memory before decoding. Loading should read the file contents once, with no needless extra pass over a buffer the size of the file. Open failures also need clearer errors: today every failure to open is reported as "file not found", even when the file exists but cannot be accessed. A missing file and an inaccessible file should produce different errors.

Right now readVec opens an std::ifstream, seeks to the end to get the size, resizes a std::string to that size and reads into it. The resize zero-fills the whole buffer before read overwrites it, so every byte is written twice. On large drawings that extra pass is pure overhead, and the seek and tell round trip adds nothing. Any open failure also throws kFileNotFound, whatever the real cause was.

I am moving to plain open, fstat and read. The size comes from st_size, and the buffer is a unique_ptr<char[]> made with new char[], which leaves the bytes uninitialised. I allocate at least one byte so an empty file still gets a valid pointer. The read loop retries on EINTR. A negative result from read is a failure, but a zero result before the expected size is reached means the file shrank, and I decode what was read. Since the read is capped at the fstat size, a file that grows while being read gets truncated. If fstat fails or the path is not a regular file, I report kFileRead, so directories and FIFOs are refused with a clear error. On open failure I check errno: ENOENT maps to kFileNotFound and everything else to kPathFileAccess. I close the descriptor before throwing kFileRead, but not if new char[] throws. Decoding takes a string_view over the buffer. That fits alongside the decoder work elsewhere, where line entities are now read with a single copy of their six doubles.

Tests should check that a missing path gives kFileNotFound and that an unreadable file gives kPathFileAccess. A directory should give kFileRead. An empty file should reach decode with an empty view, as it does today, and a normal save-then-load round trip should come back unchanged.